Saving a table with Mox:SaveToFile is supposed to replace the old file entirely or not at all. A Lua error raised partway through a save breaks that. Such an error can come from a finaliser, which runs whenever Lua allocates. When it happens, the error reaches the script, but it can leave a stray temporary file in the folder and a file descriptor that stays open. A failed save should leave only the old, untouched file. Any error raised during the save should still reach the script as that error. Afterwards the game should be able to save normally again.

SaveTable creates an AtomicFileSave, opens it, and then walks the table with lua_next. It writes each key and value straight into the file's stream through Mox_SaveValue. On a failed write it calls Abandon and returns failed or refused, depending on IsStorable. Its comment says it must not raise, because it holds objects with destructors. It argues that only non-failing calls are used: lua_next on a table nobody changes, and reads of values and metatables. That argument is not true of Mox_SaveValue. Telling a Vector or a Matrix apart can allocate, for instance by rebuilding a registry entry of the bindings that has gone. Any allocation can run a finaliser, and a finaliser can call error. Lua's error is a longjmp, so it skips the AtomicFileSave destructor. The temporary file stays in the folder and its descriptor stays open.

The fix is to stop the walk from owning anything. I gather the bytes in memory, in a small IStream whose Write appends to a std::string. I run the walk as a protected Lua call that receives the table at 1 and a pointer to a SaveWalk struct at 2. The struct holds the bytes and a SaveResult. When the walk returns, either the bytes are complete, a write failed, or an error was caught. Only after a clean walk do I create the AtomicFileSave, in a WriteSave step that makes no Lua calls at all. A raise then costs nothing but a string freed in C++ code. The caught error probably still needs to be raised again to the script once the C++ objects are out of scope, and I need to check that path.

Another option is to keep streaming to the file and wrap only the walk in a protected call, abandoning the file when it fails. That still holds an open file across script code. It also spreads cleanup over two error paths. Writing the file once, from finished bytes, is simpler and keeps disk work away from Lua entirely. The cost is holding one save's bytes in memory, which seems fine for value files.

There are some edge cases. std::string::append can throw bad_alloc, and a C++ exception must not pass through Lua frames. So Write catches it and returns false, which turns running out of memory into a failed write, the same as a full disk. Stream writes take an unsigned int, so WriteSave returns failed if the bytes exceed UINT_MAX. The result logic moves into the walk: a failed write on values that are both storable is failed, and otherwise it is refused. I also revise the comment on Mox_SaveValue in the header, since it says "Never raises". It should tell callers to call it protected, with nothing on the way that a raise would leave behind.

The test needs a raise at every point the save reaches. I set a finaliser chain that re-registers itself, and set the collector's pause and stepmul to 0 so each allocation runs a full collection. I remove the bindings' registry entry so that telling the Vector apart allocates in the middle of the walk. For k from 1 up to 40 the finaliser raises on its k-th run. Each time I check several things: pcall returns false, and the message is "finaliser raised", or the save's own "writing value!" error once no raise happens. The old bytes must be intact, "best" must be the only entry, and the count of /proc/self/fd entries must be unchanged. I expect at least two raise points, one before the walk and one inside it. Afterwards I restore the registry entry and the collector settings and check that a normal save returns true.

Finally, because lua_next is raw, a table whose metamethods all raise should still save its own pairs. A second test confirms this by loading the file back and checking its contents.